The configuration window's menu bar drop-downs are drawn by the system, so they look different from the clock's own flat menus. The tray and clock menus have a picture column, optional gradient and flat items. The configuration window's drop-downs should be drawn the same way. The top-level bar captions should stay as the system draws them. Checked and radio items with no picture must still show a tick or a dot. Captions that change at runtime, such as "Удалить задание" with the task name, must show their current text.

Today the flat menu style is applied to whole popup menus through Apply. Each item becomes owner-drawn, carrying its caption and picture as item data. The configuration window only calls SetMenu on menu_. Its bar and drop-downs are drawn natively and it never handles WM_MEASUREITEM for menus. Its WM_DRAWITEM goes straight to OnDrawItem for its own controls. To match the clock's menus the window needs a FlatMenuStyle member, and the drop-downs need styling after SetMenu in CreateFrame.

Applying the style to menu_ itself would turn the bar captions ("Вид" and the rest) owner-drawn. That is not wanted: the bar should keep the system look and only the popups should be flat. So I want a new entry point, ApplyToDropDowns(bar, gradient). It walks the bar's submenus and styles each, leaving the bar items' fType without MFT_OWNERDRAW. The window then forwards WM_MEASUREITEM to menuStyle_.Measure. In WM_DRAWITEM it tries menuStyle_.Draw first and falls back to OnDrawItem when the item is not one of ours, so the existing owner-drawn controls keep working.

Captions are the second problem. FormShow rewrites IDM_plan_edit and IDM_plan_del through SetMenuCaption to include the quoted task name. Once an item is owner-drawn, the system no longer paints its string; we paint the caption stored in our item data. So after those SetMenuCaption calls FormShow has to reapply ApplyToDropDowns. Reapplying must refresh the stored caption from the current menu string and not keep the stale one. It also must not duplicate data for items that are already styled. The gradient setting can change while the window is open, so WM_INITMENUPOPUP should call SetGradient with the current settings value before the popup paints.

The third issue: several items in this window have no picture but are checked or part of a radio group, for example a sticky-window toggle and a z-order choice. Plain owner-draw gets no system check mark, so Draw has to paint one itself in the left stripe, kMenuStripeWidth wide, when ODS_CHECKED is set. A radio item (MFT_RADIOCHECK, set by CheckMenuRadioItem) gets a dot, and a plain check gets a tick. Unchecked items leave the stripe blank. When an item has a picture, the picture stays in the column as before.

For tests, one case builds a bar with a "Вид" popup and runs ApplyToDropDowns. It checks that the bar item is not owner-drawn and that both popup items are styled, the first with the right caption. It then renames item 2301 through SetMenuItemInfoW, reapplies, and checks the stored caption equals the new text. A second case styles a popup with a checked item and a radio pair, then calls Draw on a TestCanvas for each. It counts pixels of exactly COLOR_MENUTEXT in the left stripe. The unchecked radio item must have none. The tick and the dot must each have more than 8, and their counts must differ, which shows the two marks are drawn differently.

Unrelated to menus, I'm also touching two small things in the same window. FormCreate now calls ShowTaskbarClock with the setting either way, so a clock an earlier run left hidden comes back. The scheduler also gets the IDC_LPlan_cal control passed into Create.